Our probe host does not behave like a real ASIO host, so the tests can pass while real hosts fail. It only takes the sample position from the time info. It ignores the system time, the rate and the flags, and it keeps no record of what the driver sends through asioMessage. The probe should act as a host built against the published interface. Its JSON report should say how many buffers arrived with complete, sane time information, and list every message in the order it came (selector and value). The clean-stream test can then check both.

Today BufferSwitchTimeInfo checks that the pointer is non-null. When the sample-position flag is set, it joins hi and lo into a position and then goes on to stamping and Process. Nothing looks at systemTime, sampleRate or the other flags. AsioMessage answers the driver's questions but forgets them. So a driver could hand over a zero or backwards system time, the wrong rate, or a callback slot read at the wrong place, and the probe would report a clean stream.

The callback table matters here. The shared header now declares ASIOCallbacks in the published order: bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo. The probe's positional initializer would then put the time-info function into the sampleRateDidChange slot. I use designated initializers so each function lands in its named field whatever the order is. The other host program gets the same treatment.

For the time, I want the probe to read the structure the way a host does: once, at the start of the callback. It reads the flags, system time, position and rate together, and I drop the null check. I count a buffer as time-valid only when four things hold. The flags must carry system-time, sample-position and sample-rate valid (7). The rate must equal what getSampleRate reported before streaming. The system time must be non-zero. It must also be no earlier than the previous buffer's. I keep the previous system time in a plain variable, since only the buffer-switch thread touches it. The rate is read into g_rate in main before start. Comparing doubles exactly is fine here, because the driver fills the rate from an integer rate. A small Join helper replaces the repeated hi/lo shifting for both the position and the system time.

Edge cases need care. The non-decreasing check runs across resets. After a reset the driver's clock should still not go back, so that is what I want. The driver now derives systemTime from timeGetTime milliseconds rather than the performance counter. Consecutive buffers can therefore share a millisecond, so the check must be ">=", not ">". If the rate changes mid-stream, later buffers stop counting as valid. A clean stream shouldn't change rate, so the strict check is right for now.

For messages, asioMessage may be called from any driver thread, and createBuffers calls it from the host's thread. I reserve a slot with an atomic fetch_add. I write the selector and value into a fixed array of kMaxMessages (256) and ignore calls past the end. The count still records them. The report reads the array only after streaming has stopped and the buffers are disposed, so no writer should still be active. It emits each entry as "selector:value", up to the smaller of the count and the capacity. time_valid goes beside time_info_calls in the "stream" object.

The clean-stream test should pin down two things. First, time_valid equals buffers, so every buffer carried valid time. This assumes every buffer arrives through the time-info path, which holds when the host answers yes to kAsioSupportsTimeInfo. Second, the messages start with createBuffers' sequence of questions: " 7:0 1:2 2:0 1:3 1:4 1:5 1:6". That is the time-info question, the supported-selector checks, and the engine version. Comparing only the prefix leaves room for later notices such as latency changes. I also add a note to the header comment explaining these fields.